The work queue guards every push and every pop with one lock. While work is flowing, the thread that adds items and the workers that take them all wait on that same lock, even though they touch opposite ends of the queue. I want pushes and pops to stop blocking each other. Order must stay strictly first in, first out. Failures must still leave nothing stored. Memory used for emptied parts of the queue should be reused rather than churned, since items arrive microseconds apart under load.

Right now work_queue keeps a std::deque<work_item*> guarded by a semaphore named `lock`, created with a count of 1 and used as a mutex. A second semaphore, `items`, counts readable entries, and `count_` mirrors the deque size so it can be read without the lock. Every push and every pop takes `lock`, so the producer and the workers all contend on it. The deque also allocates and frees its internal blocks as it grows and drains.

I'll replace the deque with a chain of fixed blocks. Pushes write at the tail under one std::mutex, and pops read at the head under another. Each side gets its own cache-line-aligned fields, plus a pushed/popped counter pair. `items` stays as the signal telling a pop how many written slots it may read. One emptied block is kept in an atomic spare slot for the next push that needs a fresh block, so steady flow doesn't hit the allocator. I'm not using a lock-free queue: two plain mutexes keep the failure paths simple. A push that runs out of memory must still store nothing and must still release its lock. A push whose post on `items` fails must undo its write.

The tests follow from this. Only one semaphore is created now, so the creation-failure test checks index 0 only. On push, the one semaphore post is the count's, so the failed-post test injects at index 0 instead of 1. The ordering test should also interleave rounds of pushes and pops, so that emptied blocks are reused. It must then confirm that order and size still hold: 500 items left after ten rounds of 300 pushes and 250 pops.